The static-file serving code still leans on POSIX-only calls to resolve request paths against the served root and to list folder contents. We want it written against the standard library instead, so this part of the guard is no longer tied to POSIX and builds on other platforms. Behaviour must not change: paths that escape the root or do not exist are still refused, and folder listings still show the same sorted entries, including "." and "..".

Right now `Resolve` joins the root and the decoded path, runs `realpath` and wraps the result in a `unique_ptr` with `free`, and returns nothing if that fails. `ListFolder` uses `opendir`/`readdir`/`closedir` and collects every name the OS returns before sorting. I'll switch `Resolve` to `std::filesystem::canonical` using the `error_code` overload, so a missing path gives `nullopt` and never throws, just as a failed `realpath` did. The root-prefix check after it stays as it is, and so do the earlier rejections of "..", NUL and backslash. The same swap goes into `ResolveRoot` so the root and the request paths are canonicalised the same way. Otherwise the prefix comparison could disagree over symlinks.

For listings I'll use `directory_iterator` with an `error_code`. The catch is that it never yields "." and "..", while `readdir` did, and the listing page probably depends on ".." for the parent link. So I'll seed the vector with both before iterating and sort as before. If opening the folder fails, the result is `nullopt`. If an increment fails part way, I stop and return what I have, which matches `readdir` ending early. The dirent, limits and stdlib headers go. Tests should check that `ListFolder` returns ".", ".." and the real entries in sorted order, and `nullopt` for a missing folder. They should also check that `Resolve` refuses a nonexistent path and a symlink pointing outside the root, and accepts both the root itself and a file under it.